The engine's scene-graph and action headers still live in the `cocos2d` namespace and use cocos2d-style tag sentinels such as `kCCNodeTagInvalid`. That makes it look like a vendored cocos2d copy and risks clashes if real cocos2d is linked alongside. The engine code should sit under the project's own `pagly::engine` namespace, with sentinel names that match.

Today the node header wraps `CCNode`, `CCNodeRGBA` and their forward declarations (`CCAction`, `CCActionManager`, `CCScheduler`, `CCTouch`, `Renderer`) in `namespace cocos2d`. It defines `kCCNodeTagInvalid = -1` as the default for `m_nTag`. The action header does the same with `kCCActionTagInvalid`. I am moving the whole header into `pagly::engine` and dropping the `CC` infix from the sentinel enumerators.

I am not adding a `using namespace cocos2d` alias or compatibility shim. The point is a clean break, and an alias would keep the old name resolving and hide missed call sites. The class names keep their `CC` prefix for now to limit churn. Forward declarations only match if every header that defines those classes moves to the same namespace, so the action header changes alongside this one. Everything else that includes these headers, qualifies `cocos2d::`, or compares against the old sentinel names probably needs updating and still needs a look. The value -1 stays the same, so default tags behave as before. A full build is the real test. A check that a fresh node's tag equals `kNodeTagInvalid` would pin the default down.